The history screens and a few nearby dialogs each build their vertical layouts by hand. They repeat the same three steps: create a column, set its margins, set its spacing. Some files have their own private copy of a `column` helper for this. They also each format their interface strings their own way. Some call the localizer directly and wrap the result in a separate format call, while others go through the shared screen-text helper. I want one shared way to make a column and one call that both localizes and fills in placeholders. Every screen should follow the same pattern, and there should be less duplicated code to keep in step.

In this receipt-detail file there is a local `column(owner, spacing, inset = 0)` in the anonymous namespace. It creates a QVBoxLayout, applies the same inset to all four sides and sets the spacing. The Detail parts header has a near-identical inline version with no margins, and the history list, hero and review dialog spell out the same three calls inline. The labels for "%@ removed" and "Show all (%@)" are built by passing `text(...)` into `CoreStrings::format`. Elsewhere the code uses `InterfaceStrings::localized` directly. So there is no single place that owns the layout or the string formatting.

I'll turn the old Cleanup parts file into a general ScreenParts module in the Screens folder and give it two `column` overloads. One takes explicit QMargins. The other takes a uniform inset and forwards to the first. Here I'll replace the local helper with `using ScreenParts::column;`, and DetailParts will re-export the same name, so existing callers keep working unchanged. A plain `column(this, spacing)` still has to mean zero margins, so the shared int overload needs a default inset of 0, which probably belongs in the header. Call sites that pass `kInset` should get exactly the margins they set by hand before.

For strings, I'll use a `ScreenText::text` overload that takes the placeholder list. That lets me drop `CoreStrings::format` here and no longer include `InterfaceStrings.h`. I still need to check that the overload looks up the same key that `InterfaceStrings::localized` did, so translations don't silently fall back to English. A test should check the margins and spacing of a default column and an inset column, and that "%@ removed" and "Show all (%@)" come out localized with the argument filled in. CleanupParts callers need their include and namespace updated.